When the edit's MRU dropdown holds more matching entries than it has rows, the list gives no scroll bar, so the extra entries cannot be browsed. The dropdown should show a scroll bar whose page matches the visible rows. When typing narrows an open list to fewer entries than rows, the list should shrink and the scroll bar should go away. Separately, editors built on this one need to learn which button a key combination belongs to without pressing that button. Today the lookup and the press happen together, so they cannot ask the question on its own.

Right now `PressShortCut` does everything in one pass. It builds a `TShortCut` from the key and the Shift, Ctrl and Alt flags. It walks `FEditButtonControlList`, where index 0 is `FEditButton` and index i is extra button i-1 while that stays under `FEditButtons->Count()`. The first button whose nonzero `ShortCut()` equals the code gets pressed through `EditButtonDown(false, …)` and then `Click()`. A derived editor, probably the date-time one, that wants to know which button owns a key combination has no way to ask without firing it.

I'll split it. A const `ButtonOfShortCut` returns the matching index, or -1 when nothing matches. It keeps the same index scheme and the same rules: null buttons and zero shortcuts never match, and the first match wins. `PressShortCut` becomes a thin caller. It returns false on -1. Otherwise it presses the control at that index exactly as before: a mouse-style press that is not the upper half, a `QPointer` guard in case the press destroys the control, then the click. I could have added a flag to `PressShortCut` to skip the press, but a separate query is cleaner. It can be const, and callers get the index they actually need. The declaration goes in the protected section next to `DropDownKey`, with a comment describing the index mapping. In the same header I also declare `SetInternalEditMask`, so the date-time editor can apply its own mask without marking `EditMask` as explicitly given.

The scrolling problem comes from the control type. `CreateMRUListbox` builds a plain `TPopupListboxGx`, and that type has no notion of a row count or a scroll bar to keep in step with the filtered items. I'm switching to a dedicated `TMRUListboxGx`, probably declared in the MRU list header that the test pulls in. The type has to change everywhere it appears. That means the virtual `CreateMRUListbox`, the `FMRUListControl` member, the public `MRUListControl()` accessor, and the locals in `MRUListDropDown` and `MRUListCloseUp`. The old forward declaration of `TPopupListboxGx` in the header is then no longer needed. Any subclass that overrides `CreateMRUListbox` and still returns the old type will stop compiling, so those overrides still need a look.

The edge case that matters is refiltering while the list is open. `MRUListDropDown` already calls `SetTexts` with the filtered strings. The new list must recompute its row count and scroll bar on that path too, not only on the first open. Otherwise the scroll bar stays visible after the list shrinks.

The test should fill the MRU list with twenty items named "item 00" through "item 19", type "item" and open the list. It then expects `RowCount()` to be 7, the scroll bar to be visible, and its `pageStep()` to be 7. Typing " 1" should leave the list open with ten entries. Typing "5" should leave only "item 15", with a row count of 1 and the scroll bar hidden. The existing shortcut behaviour should keep passing unchanged, since `PressShortCut` still presses and clicks the same button it did before.